The simulator's main program carries everything itself: the line-rate timing of replies, the burst splitting, and the reading and writing of EEPROM image files all sit in a private corner of the one file that also runs the serve loop. None of it can be exercised in a test without starting a whole simulated unit on a pseudo-terminal. I want the reply timing and the EEPROM image file handling to be usable and testable on their own, with exactly the behaviour they have today. Regressions in timing or dump writing are currently hard to catch.

Right now the main program defines, inside its anonymous namespace, `Line_Time` (bytes converted to nanoseconds at `Line_Bytes_Per_Second` = 11520), `Write_Dump` (write to a `.tmp-<pid>` file, flush, rename over the target, remove the temporary on any failure), the `Chunk` struct, the `Reply_Schedule` class, and `Load_EEPROM`. Only `Serve`, `Send`, the close grace and the early wake are really about running the process. Everything else is pure logic over `Sim_Options`, `Sim_Answer` and byte vectors, and the anonymous namespace is what stops a test from reaching it.

I plan to move the schedule code into `Sim_Schedule.h` and the image file code into `Sim_EEPROM_File.h`, include both here, and drop `<deque>`, `<fstream>` and `<iterator>` from this file because they go with the code. I could keep everything in one file and expose it through a header, but a test for dump writing has no reason to pull in the schedule, or the other way round. Two small units follow the two concerns the code already has. The serve loop and `Close_Grace` stay here because they depend on file descriptors and signals.

The move must not change behaviour, so I have to carry the details across exactly. In `Add`, the receive side still advances `receive_free_` when `Line_Rate` is set, even for an empty reply, before the early return. A request that gets no answer still takes up the line. A written block adds `Write_Time_Ms`, and every reply adds `Delay_Ms`. `due` is clamped to `last_due_` so chunks never go out of order. A `Burst` of zero or less means the whole reply is one chunk. `Close_After` is set only on the last chunk, and `chunks_.back()` is safe there because the reply is known to be non-empty. `Reply_Schedule` keeps a reference to the options, so callers must keep them alive. `Write_Dump` uses `::getpid`, so the new file needs the header that declares it.

`Load_EEPROM` prints its own diagnostics with the "module-sim:" prefix for an unreadable file and for a size other than `Sim_EEPROM_Size`. I am keeping those messages word for word. Moving them so that the caller reports the errors would be a separate change.

Other things need a look. The build has to compile whatever new sources back these headers. Callers in `Serve` and `main` must still find the same names, so if I put the moved code in a namespace they need qualifying or a using-declaration. `Sim_Clock`, `Sim_Answer` and `Sim_EEPROM_Size` have to be visible from the new headers, probably through `Sim_Unit.h`. I also need to check that nothing else in this file still uses the removed standard headers. `<fstream>` and `<iterator>` seem to serve only the moved functions.

Tests should pin down the following:
- `Line_Time` of 11520 bytes is one second.
- A reply with a `Burst` limit splits into chunks spaced by `Burst_Pause_Ms`.
- Only the final chunk carries `Close_After`.
- A block write delays the reply by `Write_Time_Ms`.
- An empty answer pushes back the next reply when line rate is on.
- Due times never decrease.
- `Load_EEPROM` rejects a missing file and a wrong-sized file, and accepts an exact-size image.
- `Write_Dump` replaces an existing file and leaves no temporary file behind, both on success and when the target directory cannot be written.